The title font button in the layout dialog has two problems. First, it opens Qt's font dialog on a family that isn't in the dialog's list whenever the title uses a substitute face (the default "ＭＳ Ｐゴシック"), a face that isn't installed, or a bold or italic that the face has no style for. Second, pressing OK without touching anything still rewrites the title's name, bold and italic, so the title silently loses its font. The dialog should open on the font actually drawn, and OK with no change should leave the title as it was.

The print button here also needs to follow the move from a from/to pair to a list of page ranges. That way "1,3" or "2-3,5" prints exactly those pages.

Today BtnFontClick hands the font dialog ToQFont(TitleFont), a QFont asking for whatever name the title stores. That name is often not a family Qt lists. The default is a substitute, a saved layout can name a face not installed on this machine, and bold on a face without a bold style is synthesised. The dialog then has nothing matching to select. On accept, the code copies chosen.family(), bold() and italic() straight into TitleFont. So a plain OK replaces the stored name with whatever the dialog fell back to, and it can lose or change bold and italic too.

I'll build what the dialog opens on from QFontInfo of the requested font, which reports the family and style name really used. I set that family and style name on a fresh QFont, then carry over the title's point size, underline and strike-out. On accept, I change Name, Bold and Italic only when the user actually picked another face or style. That means comparing family and QFontDatabase::styleString of the chosen font against the shown one, not against the title's stored values, since those never matched. Size, underline, strike-out and colour still come from the dialog as before; size only when pointSize() is positive. A simpler idea, comparing chosen.family() with TitleFont.Name, fails every time for a substitute, so comparing with the shown font is the right baseline. Comparing style strings rather than bold() and italic() flags also avoids a false change when the face's regular style carries a weight of its own.

The other part is mechanical. PrintConfirm now fills a QPageRanges instead of from/to ints, and the report form holds PrintRanges in place of PrintFrom/PrintTo. BtnPrintClick passes a QPageRanges through and assigns it to m_form.PrintRanges, matching the preview job's print path. I need QFontDatabase and QFontInfo includes. QPageRanges probably comes in through the form's header.

Tests should drive the button with a scripted accept and check four cases: a substitute, a bold face drawn without a bold style, a face not installed, and an installed face. For each, the dialog's current family should equal QFontInfo's family for the requested font, the point size should be kept, and after OK the TitleFont should compare equal to before, with its Name still the original string, including on the form's title label. The print tests should list ranges like "2-3" and check that exactly those pages reach the printer.